When a user edits or deletes text (for example a value typed as plain text and then marked secret), the old bytes can stay in the database file's free space and be read by anyone who opens it. Removed or replaced text should be gone from the file, whatever SQLite build the program links against.

The Connection constructor turns on extended result codes, sets the busy timeout, calls harden(), and runs a script that only sets PRAGMA foreign_keys = ON before optionally switching to WAL. Nothing asks SQLite to overwrite freed content. Debian's SQLite is built with secure_delete on, so the problem is hidden there, but a library built otherwise leaves deleted cells in free space. I'll add PRAGMA secure_delete = ON to the same script. It is a per-connection setting, so every connection the pool opens gets it. I'm not putting it in harden() because I haven't checked what that function covers. Running VACUUM on close would cost more and would not cover a crash in the middle of a run.

The test has to write the text in one run and replace or delete it in a later run, so the text is in the main file before it changes and not only in the WAL. Filler rows on either side keep the page in use. It should assert that one filler row's bytes appear in the file, which proves the page reached the file, and that the replaced and deleted strings do not.